The editor's input page has no controls for the footswitch kinds. There should be three "+ / -" buttons, one for each footswitch set, plus a "Link" button and a "Swap" button, each placed in its layout slot. Link and Swap should latch, with tooltips and an on/off colour. The plus/minus buttons should act as plain momentary buttons. All five belong to the input page, so they must be hidden whenever that page is hidden, the same as the other input controls. Tests should confirm that they are built and hidden.

Today `Editor::buildInputViews` builds the input-page widgets from row tables such as `kFirstSetOptions`. Each row holds a tag, a caption, a placement lambda that takes the `QXCLayout` and `KMOpttionButtons`, and a slot accessor into the `Editor`. The ribbon switches are added by hand right after. `inputPageHideList` gathers every input-page control so that hiding the page covers them all. No flat footswitch buttons exist, even though the layout already provides `getIncDecRect`, `getFSLinkRect` and `getSwapButtonsRect` to place them.

The existing rows are typed to `KMTextButton*&`, but these buttons are `KMNewTextButton`s. So I'll add a small parallel row type whose slot returns `KMNewTextButton*&`. It gets an optional `latchTipTitle`, and a non-null title marks the row as latching. That is neater than a bool plus a separate title. The three plus/minus placements differ only by set index, so an `incDecSlot<Set>` template that calls `getIncDecRect(3, Set)` avoids three near-identical lambdas. In the build loop, latching rows get their tip title, `setLatchButton(true)`, an overlay colour blended from grey and green, and an on/off colour pair of that blend and plain grey. Plain rows stay momentary. I'll share one font size constant across all five buttons. The new members (`plusMinusButtons[3]`, `linkButton`, `swapButton`) need declaring in the header, which I still have to update.

I'll build the buttons after the ribbon switches, so the creation order runs rbnr, rbpn, then uid, uie, uif, lfs, swap, then the rest. The order test compares against that sequence, so I'll insert the five entries at that position. For hiding, I'll append the five buttons after `weightSlider` in `inputPageHideList`. The existing `std::erase(views, nullptr)` already covers the case where a slot isn't filled yet, for example if hiding happens before the page is built.

In the tests, the build test should pin each tag to the class `KMNewTextButton` and to the exact rect the layout reports for it: `getIncDecRect(3, 0..2)`, `getFSLinkRect()` and `getSwapButtonsRect()`. The hide test's tag list should include uid, uie, uif, lfs and swap, so that a missed entry in the hide list fails. Adding the tags means reflowing that initializer list. I could also check that lfs and swap latch while the plus/minus buttons don't, if `KMNewTextButton` exposes that state. I still need to check whether it does.